The end-to-end playthrough tests leave several behaviours of the game unpinned, so a regression in any of them would go unnoticed. On the map, keys held with Ctrl, Alt or Shift should count as keys of their own that the map ignores, and Alt+X must not act as Escape. An Escape typed during the pause after a fight should save the world where the fight was and leave it. A Tab typed into the seed should stay part of the seed and echo as blanks to the next tab stop. Ctrl+C should end the game at once without saving, even when a hang-up or termination request arrives together with it.

The playthrough tests already drive the real program through a pseudo-terminal. They check the F3 status rows, the encounters, the developer prompts and the save file. What they do not do is press a modified arrow or function key, type Escape while a fight's closing pause is running, put a Tab into a seed, or deliver more than one signal at once. Each of these depends on how the input decoder splits a byte stream into keys, and on which signal wins. Both are easy to break quietly, so I want them pinned where a player would meet them.

For the modified keys, I extend the Chinese playthrough. After the existing F3 check, I send Ctrl+Up, Alt+Right, Ctrl+Left, Shift+F3, rxvt's Alt+Down (ESC ESC [ B) and Alt+X (ESC x), then a plain F3. The status rows must still read "X:0 Y:2" with the same cultivation and combat lines. That shows that none of those sequences moved the player or opened anything. The two ESC-led forms matter most, because a decoder that treats a leading ESC as a lone Escape would leave the map and save there. The Escape that follows must still reach the menu as before.

The fight pause needs its own crafted world. I place a monster at (0, 1) that dies in three blows, step onto it, and wait for "怪物被你击杀了！". Then I send Escape and, 100 ms later, Down. Escape and Down must decode as two keys, not as one Alt+Down: the Escape saves and leaves, and the Down quits the menu. The save must then hold the player at (0, 1) and cell type 8 there, which is probably the cell a slain monster leaves. The sleep is the only timing in the test, and it has to be long enough that the two writes are not read as one sequence.

For the Tab, I change the developer test's seed to the GBK bytes 世, Tab, 界. I compute the expected world from that seed, so the Tab byte has to reach the hash just as a piped line would carry it. To check the echo I use wait_for_raw against the raw output, not the screen. In the English run the expected text is 世 followed by six blanks before 界. At the bare prompt it is "> 世" followed by four blanks, because the prompt and the wide glyph leave the cursor at a different column. Checking both runs is what shows the blanks follow the real column, not a fixed count.

The signal case cannot be staged with successive kill calls, because the first signal might be handled before the next arrives. I therefore give the terminal helper a way to stop the child with SIGSTOP, wait until it is stopped, queue every signal, and continue it, so that all of them are pending together. PtySession forwards this as send_signals_together. status() also has to record an exit that the WUNTRACED wait may collect, so I move that recording into a shared note_status. The test steps the player once so that any save would change the file. It then sends SIGINT, SIGHUP and SIGTERM together and expects death by SIGINT with the save bytes unchanged.

Other things have to change along with this. PtySession and the pseudo-terminal need the new method. Any helper the tests rely on, such as wait_for_raw, still needs a look to confirm that it exists with the meaning I assume.